Several UI tests sign in by filling the login form's account and password fields, clicking the login button, waiting for the session to report logged in, and waiting for idle. Each copy repeats the same steps. The wanted outcome is one shared way to do this, so the steps stay consistent and the tests are shorter.

In RechargeAgainTest::initTestCase, the sign-in steps run inline after the window is shown. The test fetches the LoginView and sets accountEdit to "demo2" and passwordEdit to "pass1234". It clicks loginButton, then QTRY_VERIFYs session().loggedIn and QVERIFYs waitIdle(). RecentNumbersTest::signIn has the same sequence with a name parameter. When the password or widget names change, every copy needs the same edit, and the copies can drift apart.

The test shell already owns the window, the session and waitIdle, so I'll give it a signInWithForm(name) that returns bool. Each test then wraps the call in QVERIFY. The helper can't use QTRY_VERIFY inside itself, because that returns early from a void test function. It has to poll loggedIn with a timeout and report false on failure. It should still drive the real form and not set the session directly, because this test is meant to exercise the login path. Other test files that repeat the sequence should switch to the helper as well. The test needs no new assertions. The QVERIFY around signInWithForm checks that the session is actually signed in.